When the main window is maximised on a real screen with a window manager, the game is stretched to whatever width and height the window gets. The table's proportions then follow the screen rather than the sizes the game is designed for. When a fixed size is chosen, maximising should instead show the largest of the game's own sizes that fits, centred, with the window's own grey beside it. The whole-screen size should still fill the maximised window. Restoring should bring back the original size exactly. This keeps the layout looking as designed on large screens.

Today, maximising a window opened at 760 x 500 makes `Factors.WindowWidth` and `WindowHeight` follow the new form size. The menu buttons are then laid out against `form->rect()`. The current test accepts this. It checks that the width passes 1500, that the factors equal the form size, and that the exit button sits near the horizontal middle. The game is spread over an arbitrary rectangle whose aspect ratio is the screen's, not one of the sizes the layout was built for.

I want the game drawn inside a child area that always has one of the designed sizes. When the window is maximised at a fixed size, I pick the largest designed size that fits the client area and centre that area in the window. The window background shows around it. I could instead keep scaling freely but lock the aspect ratio. That would still produce in-between sizes the artwork and fonts were probably never tuned for. Reusing the existing size steps keeps the result identical to choosing the large size directly.

The whole-screen size is different. It is meant to use the whole window, so when maximised it should still spread: the stage equals `form->rect()` and the factors equal the form size. That case gets its own test, opened with `Open(2)`.

On a 1920 x 1080 screen the title bar takes some height. The client area should still hold 1520 x 1000, so the factors should land on exactly that, and the form itself is wider than 1520. The centring check allows one pixel either way, because the leftover width or height may be odd. I also have to reset the stage to the origin at full size after `showNormal`. Otherwise a restored 760 x 500 window could keep a stale offset, so the test checks that the stage is `QRect(0, 0, 760, 500)` again.

Other parts follow from this. The buttons now probably live inside the stage, so their `geometry()` is relative to it. The test has to map each button's origin to the form before checking that it lies within the stage rectangle. Anything that reads window-relative positions, such as the card flights, may need a look for the same reason. The form's background around the stage must be the plain window colour, not table green.

The maximised test should pin several things. The factors must be exactly 1520 x 1000, the stage size likewise, and the stage centre must be within one pixel of the form centre both ways. Every menu button must lie inside the stage. A pixel near the left edge, at mid-height, must be 0xc0c0c0. I'll also save the grabbed image under `ZARNET_SHEETS_DIR` so the maximised layout can be checked by eye. The settle condition changes to waiting until both the form and the factors exceed 760, since the factors no longer equal the form width. After restoring, the test checks the 760 x 500 size, the factors, and the stage rectangle.